Windows are now driven from more than one thread, and several things go wrong. The install worker sets and kills window timers while the UI loop is firing them, and the timer bookkeeping is not safe for that. The launch thread needs a message box, and the box has to live on the UI thread. An edit box that is still open can commit its text into handlers of a window that is already being deleted. After a modal box closes, the owner does not reliably take the activation back.

Several list and text problems turn up alongside these. A combo pick of the item that is already selected sends nothing. The combo selection points at the wrong item after the items before it are removed. An option removed by its own click handler is not handled. Link text is parsed again on every paint and every mouse move.

I want all of these to behave correctly and to be covered by tests.

Today `SetTimer` checks `native_` without taking the lock, calls `KillTimer`, and writes into `timers_`. `KillTimer` finds the entry and erases it. Both run on whatever thread calls them. When the install worker calls them while the UI loop is firing timers, `timers_` is changed from two threads at once. I will route both calls through a private `runOnUiThread`. On the UI thread the work runs directly. From any other thread it is posted as a task that holds a weak reference to `alive_`, and it is posted under `nativeLock_` so the window cannot close in between. Posting in call order keeps the requests in order. That matters because the worker alternates set and kill hundreds of times, and the last request must win. A plain mutex around `timers_` would not be enough, because the host timer calls themselves are probably not meant to run off the UI thread. `isAlive` also takes the lock now, and I will add an `Invalidate` that follows the same rule.

The test for this is built so that ordering can be checked without sleeping. The worker loops 300 times over set and kill of timer 2001, kills timer 7 (which the UI thread set), sets 2001 once more, and then posts message 2950. Once that message is seen, every earlier request has been handled. After that the test waits for one more tick of 2001. It then advances the clock by 50 ms and expects exactly ten ticks of 2001 and a single live host timer. That proves 7 is gone and no stray copies of 2001 remain.

The launch thread's box uses `callOnUiThread`. The test records the thread the box is built on and compares it with the UI thread. It clicks "ok" from the idle handler, then checks that the result is 7 and that the owner is enabled again. To do that I need `BoxWindow` earlier in the file, so I move it up. The modal test gets a subclass that records, on `kMsgDestroy`, whether the owner is already enabled. The owner can only take the activation back if it is enabled before the box goes, so `ShowModal`'s teardown order still needs a look. The new `dispatch` overload that reports `handled` lets backends fall back to their default handling. It also stops the close path from reusing the caller's flag.

For the edit box, the destructor today destroys the native window while the paint manager can still notify. An open editor that commits during that destroy calls into a derived object that no longer exists. The fix clears the notifier first, then takes `native_` out under the lock and destroys it outside the lock. That way a commit during the destroy cannot re-enter code that wants the same lock. The test covers both paths. After a normal `Close`, the commit arrives once and the text is stored. When the window is deleted with the box open, the handler must never run.

The other tests pin down the remaining behaviour. `chooseItem` on an item that is already selected still sends itemactivate, and an out-of-range index returns false. `currentSel` shifts when an item before it is removed, stays put when an item after it is removed, and becomes -1 when its own item or all items are removed. A click handler that removes its own option leaves two dots, and d0 stays selected.

For the link text, I will set a long run of braces as the text. Painting, moving the mouse, hit-testing and clicking the link three times each must show one parse in `RichText::parseCount`. Setting new text must add exactly one more parse. I also add the edit layout to the package.